Loading a badly made skin can hang or exhaust the host. Widgets can be nested without limit, including through collection items. Images are decoded whatever their size. A path that names a pipe or a device, given as an image or a font, is opened and can block forever. Building a collection also slows down quadratically as its items grow. Loading a skin should instead stay bounded: refuse nesting past a fixed depth, refuse images once the skin's decoded pictures would pass a memory budget, never open non-regular files, and report each refusal clearly without failing in a confusing way.

Today the elements handler pushes a parent for each widget element and records those pushes so that the element's close can undo them. Nothing limits how deep that goes. A collection item is built from a fresh handler state, so its nesting starts again from zero and can grow without bound across items. Image attributes go straight to the resource manager, which decodes whatever the file declares. The LOAD_FONT handler passes any existing path to the font manager. BuildWidgets also calls SetActive on the base container for every item. For a collection, that container is the collection's own container, so each item walks every cell made so far.

For depth, I count levels as the size of the parent stack minus the parents that belong to the skin window and its root, which MarkRootParents records. To that I add a widgetDepth carried in the handler state. GetCurrentState fills it in, so items inherit the depth of the items around them. The check happens before the element is built. A refused element still calls BeginElement, so the matching EndElement has an empty record to pop instead of undoing pushes made by its parent. Every element below a refused one is refused too. The m_depthRefused flag keeps that to one error message, and Reset must clear it along with m_rootParents. MarkRootParents still has to be called at the right point when the root is set up.

For images, I keep a budget on the skin UI object rather than on the handler, because item handlers must share it. I read only the PNG header to learn the size. Opaque images also count a transient copy of their pixels. Each key is counted once, and refusals are remembered, because skins reuse one file in many places. The cached header sizes avoid opening the file again. A missing file or a file that is not a PNG passes, since its load fails or costs nothing anyway. Regular-file checks use stat, so nothing is opened before the check.

Tests should cover several cases. Nesting past 256 levels, both directly and through nested collection items, should log exactly one error and not crash on the closes. Images whose total would pass 256 MB should be refused with the path in the message. Reusing the same large image should not count it twice. A FIFO given as an image or a font should fail at once instead of blocking. A large collection should build in time linear in its cells.